The C++ sources do not follow one consistent layout. Some one-line functions keep their body on the signature line while others spread it over several lines. Some long declarations and expressions run past the column limit, and a few continuation lines sit one column off. The whole codebase should be reformatted to one consistent style with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

In this file, the helpers `lerp`, `lerpRounded` and `lerpByte` are each written on a single line with the body inline. The `HostParameter` constructor keeps its member-initializer list on the same line as the signature, which makes that line too long. The other sources have the same mix. Short functions such as `suiteKey`, `isEqual`, `HostSuites::active` and the probe exports are inlined. Several calls, declarations and stream chains overrun the width. Two `EntryPointFunc` continuation lines are indented one column too far. The cause is a layout that was never enforced. Nothing is semantically wrong.

I plan to run the formatter over everything and accept its output as-is. Hand-fixing only the file at hand would leave the rest inconsistent, and the next formatting run would churn those files again. The rules are: never put non-empty short function bodies on one line, move long initializer lists to their own line, and wrap at the column limit. Token order must stay exactly the same, so the only check is that the build and the existing tests still pass unchanged. No new test is needed. I still need to look at whether the formatter configuration file itself changes along with this.